When audio cannot start because no device is found, sound and music are switched off for that run. That off state is then saved as if the player had chosen it, so later runs stay silent even once a device works. A failed start should leave the saved settings as the player set them. If the player turns a setting on again in the options, that new choice is what gets saved, even when audio fails to start again.

Today TFMod::Initialise handles a failed start by setting forbidden, clearing config.sound and config.music, logging and notifying the player. Whatever later saves config then writes those zeros, so the failure turns into the player's saved choice. The options screen should still show audio off for this run, so I can't skip clearing config. Instead I keep the values from before the failure in kept_sound and kept_music. I capture each one only if it isn't already held, so a second failure doesn't overwrite the original with a zero.

Saving should go through SettingsToSave, which copies config and puts back any kept values. When the player changes sound or music in the options, AudioSettingChosen clears that one kept value so the new choice wins. The save path and the options handlers still need checking to make sure they use these. The test covers both cases. A failed start leaves config.sound at 0 while the saved values are sound 1 and music 0. Then music chosen on, followed by another failed start, saves music 1 and leaves sound 1.